When an mbox message is read, its whole header section is parsed and every header is kept as a name/value pair. The reader only uses From, Date, Subject, Content-Type and Content-Transfer-Encoding, though. Messages with long Received chains, DKIM signatures and similar headers spend memory and time on headers nobody reads. The message reader should keep only the headers its text and row come from. Lookup of those headers must behave exactly as before, including the case-insensitive matching of names that hold non-ASCII characters. The reader's documentation should say which headers are kept.

Right now the message reader's startBody calls parseHeaders on the header bytes. That goes through parseEntity with headersOnly set, and parseEntity pushes every "name: value" line, with its folded continuations, into e.headers. Only then is anything looked up through Entity::header. So every header the message carries is copied into its own strings and stripped, even though the reader asks for only five names. I want a parseHeaders overload that takes a list of names, so parseEntity can decide as each line is read whether to start a pending header at all.

The filter has to agree exactly with Entity::header. Otherwise a header it drops might be one that header() would have found. header() compares ASCII names byte by byte, ignoring case. When either name has non-ASCII characters, it compares importing::lower of both instead, and that catches KELVIN SIGN lower-casing to 'k' or a dotted capital I lower-casing to more than one character. A simple ASCII-only case fold in the filter would miss those. So I will lift the two lambdas in header() into file-level isAscii and lowerByte, add sameAsciiName, and build foundByAny from the same branches. header() then calls the same helpers, and the two cannot drift apart. An alternative is parsing everything and erasing afterwards, but that still pays for every copy. It is simpler to gate the `current.emplace` on the names.

Dropping a header also has to drop its folded lines. When the name does not match, `current` stays reset, so the continuation lines of a dropped header should have nothing to attach to. I still need to check the continuation branch in the loop to confirm it does nothing when `current` is empty. I pass the names as a pointer defaulting to null, so the existing parseEntity callers and the one-argument parseHeaders keep every header. The recursive calls for nested parts pass nothing, so parts keep their full headers. Only the top-level header section the reader passes is filtered.

On the caller side, the reader gets a constant list of From, Date, Subject, Content-Type and Content-Transfer-Encoding and passes it to parseHeaders. The MessageReader comment on onHeaders has to say that only these headers reach the callback. Any consumer that reads another header from what onHeaders receives would silently break, so the uses of onHeaders still need a look.

The test should extend the existing randomized lookup test, which builds header names from pieces such as K, KELVIN SIGN, dotted I and É. I render each generated entity's headers back into a section and parse it with the names {wanted, "x"}. Two things must hold. First, header(wanted) on the filtered result equals the plain lookup. Second, the number of kept headers equals the count of headers whose lower-cased name matches wanted or "x". Together these show that nothing header() would find is dropped and nothing else is kept.